morvilo-cli has only the relief command, so there is no way to evaluate an expression from the command line the way the calculator does. I want a command, `eval`, that takes an expression and optional variable assignments (`--var N=VALUE`) and prints the result, for scripting and quick checks.

Right now RunCli handles the "relief" command by passing the remaining arguments to RunRelief. Any other name prints "unknown command" plus kCommandsUsage and returns kUsage. I want to add an "eval" command that follows the same pattern. RunEval gets declared next to RunRelief in the morvilo::cli header with the same signature, which takes the arguments, out and err. RunCli then sends "eval" to it. The usage text gains a line for `eval [--var N=VALUE ...] EXPRESSION`, so both the top-level help and the unknown-command message list it. I am keeping the work in a separate function rather than parsing inline in RunCli, so the dispatcher stays a thin router.

RunEval itself still has to be written. It probably belongs in its own source file and should reuse the calculator's evaluator, not a second parser. It needs to handle a repeated --var, a missing or malformed N=VALUE, no expression at all, and --help. Tests should check that "eval" reaches RunEval, that the usage text includes the new line, and that an unknown command still returns kUsage.